When the plugin shuts down, a save of take edits that was already running on the library thread has its outcome thrown away. What that save wrote then still looks pending. Waits for the edits file's lock during shutdown can also add up, so closing can stall once for each save. Shutdown should record the outcomes of finished saves. It should bound all lock waits together to one usual timeout. There should also be a way for tests to end the vault as a crash would.

Today shutdown stops the writer, resets the library and drops everything that library work produced. The comment says so: its results are not taken in any more. It then calls movePendingEditsNow and, if editsPending(), saveOrKeepEditsAtShutdown. A save that the library thread finished before the reset never reports back, so the ledger still counts its changes as owed. The last save then writes them again, or keeps them as if they were unsaved. Each save that meets the edits lock also waits its own full kEditsLockTimeoutMs, so closing can wait several times over.

My plan is to set a single deadline, editsCloseDeadlineMs, and raise editsClosing before the writer stops. editsLockWaitMs() then gives every later wait only the time remaining, and waits no longer stack up. After library.reset(), I swap editsResults out under libraryLock, clear libraryResults, and run the save outcomes outside the lock so they can touch the ledger. Other results are still dropped. Whether movePendingEditsNow's work is now part of saveOrKeepEditsAtShutdown still needs a look. For the crash test hook (endLikeACrash), I release the ledger's claims and the journal entries without saving. The journal entries are released unsaved, so the next start finds the kept changes. Tests should check three things: a save done on the library thread is no longer pending at exit, total shutdown waiting stays under one timeout, and a crash-like end leaves its changes for the next start.